The eye and pupil sizes in DrawMouthBall shrink as the mouth opens. Their radii should be computed entirely in double precision, matching the double constants and the double results they are stored in. The sizing behaviour and the overall formula should stay exactly the same.

Today eyeRadius and pupilRadius divide 0.8 and 0.6 by 3 * mouthOpen + 1.0. The mouthOpen parameter is probably a float, judging by the signature. If so, 3 * mouthOpen is an int times a float, which is evaluated and rounded as a float. Only the following + 1.0 promotes the result to double. The intended value is the same, but the product loses a little precision before it reaches the double division.

Writing the multiplier as 3.0 makes the first operation double, so the whole denominator is computed in double. The 1.0 can then become a plain 1 with no change in meaning, because by that point the sum is already double. The alternatives are casting mouthOpen explicitly or changing the parameter type, which would ripple to callers. The literal tweak is the smallest fix. Nothing else in the function needs to change, including the sphere clamp at 0.29. A test should check that both radii equal the double-computed formula at mouthOpen values of 0, 0.29 and a mid value.